Two test files each carry an identical private helper that switches the library's translations and code page to a language for one test and restores English afterwards. Copies drift apart, and more tests will need it. Share one helper across the settings-dialog tests instead.

Today two test files each define, in an anonymous namespace, the same LibraryLanguage class. Its constructor calls lang_set_code_page, loads a QTranslator from translationForCodePage(codePage).library and installs it. Its destructor removes the translator and sets LANG_CODE_PAGE_US_ASCII again. The duplication is the only problem. The behaviour is what the tests want, so I keep it exactly: the translator must be removed before the code page is reset, and loaded() still reports whether both load and install succeeded.

The settings fixture header is already where shared helpers like openDialog and shownText live, so I declare the class there, with copying deleted, and include QTranslator because it is a member. The constructor and destructor go into the fixture source file, which then needs manager/translation_choice.h and QCoreApplication. The two test files drop their copies and the includes only those copies used. The sane_config_schm test still needs a look to confirm nothing else relies on langkit.h. The existing language tests should keep passing unchanged.